The stone Klotski puzzle (PuzzleCVKlotskiCase1) copies the base Klotski puzzle's entry steps instead of reusing them, so the two can drift apart. It should build on the base puzzle's entry. The base's header comment, which says the stone puzzle replaces its entry, should then say it adds to that entry.

Today PuzzleCVKlotskiCase1::onEnter repeats by hand what the base entry does. It calls PuzzleMode::onEnter, shows the cursor, reads the puzzle script into a PuzzleModeContext, and clears m_bDragging and m_nDragAxis. Only after that does it set its own stage and check the stone and board. This copy bypasses PuzzleCVKlotski::onEnter, so any later change to the base entry would silently skip the stone puzzle. I'll have it call PuzzleCVKlotski::onEnter and keep only its extra stage and validation work. Its release stays a replacement.

The base class comment currently says the stone puzzle "replaces its entry and release". It becomes "adds to its entry and replaces its release", and I rewrap the rest of the paragraph. I still need to confirm that the base entry does exactly what the old copy did, probably including the script read, so nothing runs twice or goes missing. A test should enter the stone puzzle and check four things: the cursor is shown, the script is read once, dragging starts cleared, and m_nStage is STAGE_LOAD.